The effect emitter always writes dust and splash particles into process-wide global pools, so every world shares one set of effect pools. Effects should land in the pools of the world whose chips made them. That way separate worlds stay independent and can be stepped or reset on their own.

Right now the EmitEffects class that a chip uses for dust and splash has no state. Its Dust path calls ShedDust, which emits into g_Dust, and its Splash path calls MakeSplash, which emits into g_Splash. The bullet and smoke code in World::Step and the particle drawing also reach the globals directly. Each world's chips already carry a world pointer, and the pools now live in the world as a group, so the outlet should be told which group to write into. It should not look it up itself.

I give EmitEffects a reference to that pool group through an explicit constructor. At this point I only need a forward declaration in the header. Chip::ResolveContacts and Chip::ApplyAirAndWater build the outlet from world->pools. ShedDust and MakeSplash take the target particle list as a parameter. The other EffectOutlet implementations, probably test recorders, stay as they are. The global aliases can remain as references into g_World's pools for the code that still uses them, so the default world keeps working. A test should step two worlds and check that dust and splash appear only in the pools of the world that produced them, while the order of random draws stays the same.